Many test helper classes, such as ModuleCopy, each repeat the same pair of deleted copy constructor and copy assignment declarations. The boilerplate is noisy and easy to forget on the next helper. The non-copyable intent should be stated once, in a shared, consistent way across the test support code.

ModuleCopy owns a temporary directory holding a copy of the test module and removes it with remove_all in its destructor. A copy would delete that directory twice, so it declares its copy constructor and copy assignment as deleted. The same two lines recur in CountAllocations, Siblings, SharedLibrary, ChildProcess, LogCapture, Bench and several other scope-bound helpers. I want one shared base in support/NoCopy.h that deletes copying, so each helper only inherits from it.

I use inheritance from an empty base, private for the classes and public for the struct Siblings, rather than a macro. It keeps each class's public interface unchanged and costs nothing in layout. For LogCapture it sits next to the public os::ILogSink base. The base must delete both copy operations and leave default construction available. Moves were never declared on these classes, so they were already unavailable and stay that way. Every other helper that carries the pair should switch too. A static_assert that ModuleCopy is neither copy-constructible nor copy-assignable would fix the contract in place.